The window's actions class depends on the whole main form. It reaches into its widgets and private handlers, so it cannot be built or tested without the full window. The actions should depend only on the narrow set of things they actually use, for clearer coupling and easier testing.

Today TActions takes a TForm1& and keeps it as form_. Its constructor parents itself on the form, reads form.PaintView, lists form.selLasso through form.selHeal in four places (the Tools menu, the tool keys, the tool bar and the window-wide actions), and calls form.RunCommand for every command. The file dialogs and other form internals are reached directly too. That ties the class to every detail of TForm1.

I'll declare a small abstract host that exposes only what the actions need: a widget to parent on, the view, the six selection tools as one bundle with an All() helper, RunCommand, load, save, undo and redo, the recent files, and the other commands. TForm1 inherits it privately, so the actions can reach those members while the form's public face stays as it is. It overrides the public ones, and private forwarders such as OpenPicture map onto existing handlers. I prefer this to widening TForm1's public API. Update() needs new queries for whether a run is going and whether the user is selecting, so those become host methods. The includes for dialogs move out with the code that used them. A test should build TActions on a fake host and check that the tool shortcuts, the menu order and the command dispatch all still work.